If a download job's progress is ever NaN, or a video's duration is infinite, saving the download history writes a value JSON can't hold. The saved history then can't be read back at all. Odd numbers should be saved so that the history stays loadable.

DownloadJob::toJson writes progress straight into the object. A NaN or infinity has no JSON form, so it comes out as null. Judging by the test that a single broken record makes decodeHistory return nullopt, that null probably makes decoding fail for the whole array, so every job is lost, not just the odd one. VideoInfo::toJson has the same problem with duration, and that one has to be fixed alongside.

I'd rather clean the value when writing than loosen the reader. Then every saved file is valid and the strict per-record check stays as it is. For progress, a non-finite value becomes 0. A finite value gets clamped to 0..1, since progress is a fraction anyway. Duration can't simply become 0, so it is written as -1. That keeps the record readable and still fails validSource. The test should encode a job with a NaN progress and an infinite duration, decode it, and check that the history comes back with progress 0 and an invalid source.